The subset audit program has no end-to-end check that land files are compared against the national file only at the cells each RFC mask selects. The program tests also always audit `streamflow`, so a land variable such as `SOILSAT_TOP` cannot be named on the command line. I want a program-level case covering this. A regional file that agrees at its mask cells should be recorded as processed. One that differs should be reported with its row, column and both values, and left unrecorded. The mask caches should be written. The test sources should also follow the project's current line-wrapping style.

The program tests build their command line with `operands(type, range)`. That helper always appends `streamflow` as the variable. The land tests that exist here run with type `land` but still pass `streamflow`, so they never reach a real land variable. `Land_manager` has its own unit tests, which cover mask cells, mismatch messages and type handling. Nothing yet checks that the executable wires it up correctly: the mask files under `config/masks`, the variable from the arguments, the message through the log, and the processed list in `subauditing.log`.

First I give `operands` a third parameter, `variable`, defaulting to `streamflow`. Every existing call keeps working, and the new test can pass `SOILSAT_TOP`. I prefer this to writing the operands out by hand in the one test, because the input and output paths and their quoting stay in one place.

For the data I use 2×2 grids, which are enough to tell the cells apart. The national field is 1, 2, 3, 4. ABRFC's mask selects the diagonal (0,0) and (1,1), and its file carries 1 and 4 there, with -9 elsewhere. CBRFC's mask selects the other diagonal, and its file has 2 at (0,1) but 3.5 at (1,0) where the national value is 3. The -9 filler only works if off-mask cells are never compared. If any masking is lost, ABRFC fails too, and the single expected message no longer holds. I pass `-q 1`, which I take to be the sampling fraction, so every masked cell is checked rather than a random subset. That keeps the outcome deterministic.

The expectations follow from this data. The exit status is 0: as in the channel case that leaves a differing file for the next run, a mismatch is reported but does not fail the run. The output must equal exactly one message from `Land_manager::validate`, with the CBRFC path, "row 1 col 0", "rfc_value 3.5 conus_value 3" and the national file path. Matching the whole output, not searching within it, also rules out stray messages. The processed list must hold only the ABRFC path. I also check the two `.cache` files written next to the masks, since the program probably writes them on first use. ABRFC's should read "0 0 0\n1 1 0\n" and CBRFC's "0 1 0\n1 0 0\n". The first two fields are the row and column. The third is 0 in every line and its meaning is unclear to me, so I only pin the text as it comes out.

One thing to watch is where the national land file lives. I place it under a dated `input/hbq.<date>/` directory. The fixture's channel national path sits directly in `input`, so I need to confirm that land lookup really expects the dated folder. The test will show this quickly: if the lookup fails, the expected message will not appear.

Alongside this, the project's formatter settings now wrap at a different width. Long string concatenations in the fixture, `run`, and the processed-list trimming test get re-wrapped. The same applies to the `Land_manager` header and source and to the land comparison tests, including splitting one-line `for` and `if/else` bodies. None of this changes behaviour, so I keep it to layout and do not touch any logic in those files.